While another copy of the program holds the history's lock, every history command in the window stalls for about two seconds before it answers "in use". That includes just listing the history, and it also happens when a task of this same program is mid-change. A report that is sent meanwhile loses its history record. A file that another program is still writing, with pauses mid-write, can be mistaken for a broken or empty history. The window should answer within a moment and the list should still read. A sent report's record should wait for the history rather than being dropped. A half-written file should be reported as a failed read, never set aside or shown as empty.

Today every history command takes the folder lock and waits up to `app::kFolderLockWait` for it, which comes to about two seconds. The existing contention test pins this down. It checks that list, remove and clear each took at least that long before answering "history.json is in use by another copy of the program". That wait runs on the window's thread, so the UI freezes each time. The list is part of it, even though a save is an atomic rename and a plain read needs no lock at all. A report submitted while the lock is held gets `historyError` set to the in-use text, and its record is simply gone.

The fix is to split waits by who is waiting. I'll give the window's steps a short bound, which the tests can refer to as `app::kTaskLockWait`. Changes fail fast with the in-use text. The list reads without the lock. The in-process history lock becomes a `std::recursive_timed_mutex`, so the window also gives up quickly when a task of this same program holds it. That task might be on a slow disk, or waiting on another copy itself. The outermost holder records a `folder_lock_until` deadline so nested folder locks share one budget rather than each waiting afresh. Recording a sent report is different: it is not on the window's critical path. It can wait for the history as long as the send itself may take, and it logs "history busy (…); the record waits". The alternative would be to keep the one folder wait for everyone and shorten it. That would either still stall the window or drop records far more often.

Not every failure deserves the wait. When the lock file cannot be opened at all, that is not a busy history, so the record must give up at once. The test checks that the fake clock's total slept time does not move. The clear-during-save case changes meaning too. The other copy now holds the lock for 500 ms, longer than the window waits. So the clear answers in-use rather than waiting, the other copy's save stays whole on disk, and a second clear deletes it. That still honours the old guarantee: a clear never runs mid-save, so it is never undone by one.

The harder edge is another program rewriting history.json in place: truncate, write half, pause, write the rest. A read that lands in the pause sees a truncated or empty file. That must never be taken as an empty history and must never be renamed aside as `.invalid`. It should be a failed read, using one of three texts: "changed while it was read", "was changed moments ago and does not read as a history yet", or "could not be read whole". Between rounds the file is whole and must read as the ten records. A submit that meets such a pause should wait until the file reads whole, then record, leaving eleven entries with the new claim code first.

In the test file, I'll make `hold_the_lock` take an optional hold duration after which it releases. I'll factor the in-place rewriter into a helper with an optional mid-write pause. I'll also add an `is_read_failure` helper and an `expect_nothing_set_aside` helper, plus a small `timed` wrapper. Several tests need `fake.clock.follow_real_time()` because file change times come from the real clock. For the in-process case, the test holds `app::lock_history()` on a `std::thread` using promises.

The tests should pin down these points. Each window call finishes under the task bound, whoever holds the lock. The list still returns three entries while the lock is held. The in-use text appears on changes, including a clear given an empty `sessionIds` list. A record waits through a 1500 ms hold and is kept. A record gives up immediately on an unusable lock file. Pausing writers at 100 ms and 1000 ms produce only read-failure or in-use answers when a call fails, and never wrong counts. Nothing is set aside, and not every answer fails.